The terrain has only one decoration atlas, the green woodland one: grass tufts, pebbles, flowers, twigs and moss. Every other environment (fall, snow, desert, marsh, moon, alien, lava) either borrows it or has none, so a snowfield or a lava plain ends up scattered with green grass and purple flowers. Each environment needs its own 4 × 4 decoration atlas and a matching normal map, laid out and lit exactly like the green one. The green atlas must keep looking as it does now. New environments should be cheap to add.

Today the whole atlas lives in one anonymous namespace. There is the `Tile` struct, `Lay`, the thing painters `GrassTuft`, `Pebbles`, `Flowers`, `Twigs` and `Moss`, and `PaintSplatAtlas`. That last one lays 16 inner tiles with a margin of `tileSide / 16` into the full canvas and height plane, and picks what to paint with a hard-coded switch on the tile index. `PaintGreenSplatNormals` repeats the atlas walk to get the height, turns it into normals at depth 3, and puts the height times 0.6 into alpha. Nothing can be reused from another file. Two painters also carry fixed colours: `Twigs` uses 0x5A4028 for the stick and 0x4A3420 for the side branch, and `Moss` mixes 0x2E4A1A and 0x5C7A2A. A brown twig or green moss would be wrong on the moon or in snow.

My plan is to keep the atlas machinery here and move the other environments into a sibling file. That file needs `Tile`, `Lay` and the thing painters, so they leave the anonymous namespace and get declared in a shared header. Only `Pi2` stays private. `Twigs` takes the wood colour, and its side branch becomes `Scale(wood, 0.82f)`. `Moss` takes a dark and a light colour and captures them in its fill lambda. `PaintSplatAtlas` takes a theme, which is a callable handed the tile and its index. The normals code becomes one shared routine that takes the same theme, so every environment's normal map is built exactly like the green one.

I could instead pass each environment as a table of colours for the fixed switch. But environments want different things in their slots, such as ice shards in place of flowers or cinders in place of grass. Themes also stack two painters in one tile, as the green slots 12 and 14 do. A callback on the index keeps that freedom and leaves the layout, margins and seeds (`1000u + index`) in one place. Adding an enum switch inside `PaintSplatAtlas` would also work, but that function would grow with every environment. The old switch becomes `GreenTheme`, still file-local, with the same colours passed in explicitly.

There is one visible shift. Scaling 0x5A4028 by 0.82 gives roughly 0x4A3421, close to the old 0x4A3420 but not identical. The green twig branches may differ by a level in a channel, and I accept that. Making the painters external also puts names like `Lay`, `Moss` and `Twigs` in the global namespace. If another texture file has a same-signature helper in its own anonymous namespace, calls there become ambiguous, so that needs a look. The `Noise.h` and `Shapes.h` includes go away here, which means the shared header has to bring in whatever `ValueNoise`, `HashUnit` and the shape functions need.

Besides the header, the sibling file has to define the seven other environments' themes and their `Paint…Splats` / `Paint…SplatNormals` entry points, which the painting declarations already list. Whatever registry maps texture names to painters needs entries for them too, and that still has to be checked. The ground-layer file is separately moving its shared helpers into a common header. That is related groundwork, but it does not touch this atlas code.

A test should check that the green atlas matches the previous output everywhere except the twig side branches. The tile margins should stay transparent, and normal-map alpha should still equal the clamped height times 0.6. For every new theme, it should confirm that all 16 slots paint something inside their inner area and nothing in the margins. Painting the same theme twice should give identical pixels.